The BMP loader records which file its last size query was for, so that a later pixel load of the same file can refuse a picture whose size has changed since the query. It keeps that record in a per-thread variable that holds a std::string. Because of that, the library cannot be unloaded while a thread that used it is still running: a host that loads the plugin at run time and later tries to unload it finds it still pinned in memory. The loader should be unloadable at any time. The size check should keep protecting callers' buffers as it does today.

Today `LastInfo` holds a `std::string name` together with width and height, and it lives in a `thread_local`. `BmpImageInfo` fills it after a successful read. `BmpImageLoad` compares `lastInfo.name == fileName` and returns 0 if the dimensions differ from the ones recorded. The problem is the string's destructor. A `thread_local` object with a non-trivial destructor makes the runtime register per-thread cleanup, and that probably keeps the shared object from being unloaded until the thread ends. The fix is to make `LastInfo` trivially destructible.

I could store a fixed-size char array, but names have no set length limit, and truncating them would bring back ambiguity anyway. A heap pointer would need cleanup, which is the very thing I'm trying to avoid. So I store an FNV-1a 64-bit hash of the name, its length from `strlen`, and a `valid` flag. The flag stops a zero-initialised record from ever matching a name before any query has been made. The same name always produces the same hash and length, so the check still fires whenever it did before. A collision between two different names only makes the check apply to a file it wasn't meant for. That can refuse a load whose size differs from the other file's, but it can never let an oversized picture through. I'll put the reasoning in the comment above the struct. The headers change as well: `<string>` comes out, and `<cstring>`, `<cstdint>` and `<memory>` go in.

Tests should pin down four things. A query followed by a load of the same file that has since been resized returns 0. A query followed by a load of the same, unchanged file succeeds. A load with no prior query proceeds. A query on one name leaves a load of a different name unconstrained. Checking that the library actually unloads, for example through dlclose, probably needs a separate harness.